The station table behind CTY_store, CTY_search and CTY_search_loc keeps its own private index: a list of places plus two standard hash maps, one keyed by identifier and one by position cell, each holding its own key strings. I want this table to sit on the project's common keyed-table facility, so station lookup is stored and cleared the same way as the project's other keyed data. Lookups by identifier and by nearest position must return the same station as today. Clearing must empty the table and mark it as no longer automatic.

Today StationTable holds a vector of CTY_data and two unordered_maps. by_id maps an identifier to an index, and by_cell maps a cell string to a list of indices. The cell string is cell_key of cell(x) and cell(y), where a cell is a tenth of a projection unit. CTY_store pushes the record and inserts into both maps inside a try/catch for bad_alloc. CTY_search looks up by_id. The neighbour lambda in CTY_search_loc takes the front of a cell's list. CTY_clear replaces the whole struct with a default one. That is a parallel index structure the module maintains by hand, when the project already has a hashed table that stores fixed-size records under several string keys.

I'll make places a TAB_table pointer. It is created lazily in CTY_store with TAB_create, using a prime bucket count, sizeof(CTY_data) as the record size, and two keys: key 0 is the identifier and key 1 is the cell text. CTY_store builds both key strings and calls TAB_add, treating a negative result as failure and returning 0. CTY_search becomes TAB_find on key 0 followed by a memcpy. The ring search in CTY_search_loc keeps its shape, but each probe becomes TAB_find on key 1. One reason not to keep the maps beside the table is that this would rebuild the duplication I'm trying to drop. Another is that memcpy of a found record matches how the table hands back data.

Several edge cases depend on what the table module does, and I still need to look at it. Before the first store, places is null, so TAB_count, TAB_find and TAB_clear must accept a null table: count as 0, find nothing, and clear as a no-op. load_for_domain and CTY_search_loc test TAB_count against 0 where they tested empty(). CTY_search no longer checks id for null before the lookup, so TAB_find must return null for a null key. The null check on data stays. With duplicates, the old code kept the first record per identifier, because emplace does not overwrite, and it returned the first record stored in a cell. TAB_find needs to give the same first-wins answer for a repeated identifier or a crowded cell, or lookups will quietly change.

CTY_clear will call TAB_clear and reset automatic, but keep the table object and its buckets for reuse. built_for is no longer reset. That is harmless, because it only matters when automatic is true, and load_for_domain sets it again after a reload. The bad_alloc path in CTY_store goes away along with its MESS_print. Any report of a failed add now has to come from the table module, so I should check that it still tells the user something. CTY_search_loc keeps its try block, because cell_key still builds std::string values.

Nothing outside this file should need to change beyond the cstring and table.h includes, and dropping unordered_map. The public CTY_ functions keep their signatures.

Tests should pin down several cases. A store followed by a search by identifier returns the stored record. A search before any store, or after CTY_clear, returns 0, including through the automatic reload path when no station file opens. Non-finite or out-of-range coordinates are still refused. A location search finds the exact cell first and then the nearest ring. Two stations with the same identifier, and two in the same cell, must return the first one stored, as before.